The register preview is meant to list exactly what a register run will do to each day file, but register writes through its own path and is not held to what the preview showed. A day file that starts with empty lines, such as one holding "[B] " after two blank lines, is where this needs pinning down. I want register to write precisely the bytes each day's row in the preview promised, or delete exactly the files it said it would. A preview is only useful if it can be trusted.

Today a register run goes day by day through `processDay`. That reads the file with `DayFiles::MergeDayEntry`, which joins `allLines` and applies `mergeEntry`. It then writes through `WriteDayFile`, which deletes a buffer of only spaces and otherwise encodes to CP949 and appends CR LF. The preview comes from `planDays`/`planDay` with a `DayText` reading rule. Those are two separate routes from disk to result, so nothing ties what register writes to what the preview listed.

I'd rather not patch the old helpers until they happen to agree with the plan, since that would leave two paths that can drift apart again. Instead register should carry out the plan itself: a `runDays` over a `DayRange` that plans each day with `planDay` and puts `after` in place with `putDayFile`. Then `MergeDayEntry`, `RemoveDayEntry` and `WriteDayFile` can go, along with their includes. Callers and tests that use `processDay` move to `runDays` and its `changedDays`. The `planDay` declaration should also move out of the middle of the `putDayFile` comment.

The edge cases the plan has to get right are these. Leading empty lines survive a merge. A trailing LF left by an earlier removal stays. A file whose entry is already on top is left byte for byte as it is. A day holding only spaces loses its file, while a tab, an ideographic space or a line break is kept.

In the dialog test I'll add a day with leading blank lines. That day now counts as changed, so the summary becomes 1 created and 2 changed. The test then takes the shown plan, closes the preview and clicks register. It checks that each of the 4 days' files equals `after`, or is absent where `after` is nullopt.